Every analysis test file declares its own fixed test date, built from the same 1'800'000'000 seconds but named `stamp` in some files and `someDate` in others. I want one shared fixed date used by all of them, so the files stay consistent and the value lives in one place.

In the motion analysis tests, the anonymous namespace defines `const Date stamp = Dates::fromSeconds(1'800'000'000);`. The only user is `judge`, which passes it as the date argument to `MotionAnalysis::result`. The touchpad, trigger and checklist test files repeat the same definition. I'll include the shared test-support header and bring the date in with `using TestSamples::someDate;`. I'll then pass `someDate` in `judge`. The `spin`, `still` and `radiansPerDegree` helpers stay as they are.

I prefer the using-declaration to writing `TestSamples::someDate` at each call. It keeps call sites short and matches the `someDate` name several files already use. The shared value should probably stay at 1'800'000'000 seconds, in case any expectation depends on it. I still need to check that in the header.

The other test files get the same treatment. The soak test also takes its `addReports` helper from the shared header. In the touchpad and trigger files, `judge` is renamed to `judgeTouches` and `judgePull`. I'll leave the motion file's `judge` name as it is. Nothing new is being tested, so the existing expectations should pass unchanged once the support header is on the test target's include path.